Numeric frame arguments to a clip's goto methods are dropped whenever they are below 1 or not finite. They should instead wrap as 32-bit integers and land on the last frame, as players do. Separately, the byte-count method always returns 1 when it should report the movie's length from its header.

Today GotoMethod converts its numeric argument and calls ClipGotoFrame only when the value is finite and at least 1, clamping the zero-based index at 65535. Content that calls gotoAndStop(0), passes a negative number, or passes something that converts to NaN therefore leaves the clip where it is. I want frame numbers to behave as 32-bit integers. ToInt32 of the number, cast to unsigned and minus one, gives a zero-based index. For 0, negatives and NaN (which ToInt32 maps to 0), that index wraps to a huge value. I still need to check that ClipGotoFrame clamps an out-of-range index to the last frame rather than ignoring it. The earlier branch keeps its clamp. Tests should cover 0, a negative, NaN, and an ordinary frame such as 2.

GetBytes returns 1 on both sides of a meaningless ternary. To fix it, Movie needs a fileLength field, filled in ParseMovie from the header's 32-bit length at offset 4, and GetBytes returns that. A test should check that the value equals the header length.